On Linux the port list treats the kernel's system console (often ttyS0) like any other serial port, so it can be the one picked first. A technician's radio on that port would receive kernel messages. The console should be recognisable as such and offered after the other ports.

Today the header declares NaturalLess and ListSerialDevices, which reads the device and sysfs directories and returns up to kMaxListedPorts paths. Nothing there says which port the kernel writes its messages to. Sysfs lists the active consoles as short names in console/active under /sys/class/tty (for example "tty0 ttyS0"). So I am declaring IsSystemConsole, which takes a device path and an overridable sysClassTty, reduces the path to its file name, and looks for an exact token match. It has to be exact so that "ttyS" does not match "ttyS0". A missing file simply means "not a console". Placing the console last means moving it to the end, not removing it: a user may really want that port.

A generic PutConsolesLast template over std::stable_partition lets the caller keep its own port type and predicate, so the order of the other ports holds. It needs <algorithm>. PortDescription gains a systemConsole flag that DescribePort sets. The labels and the description text then mark the port. The places that build the offered list probably still need a look so they call the reorder. The tests pin down the sysfs parsing, including the case with no console list, the stable order, and a list that holds only the console.